Conversions always run on however many threads the program picks, and the user has no way to set that count. Someone sharing a machine may want only a few threads, and someone debugging may want just one. I want a slash qualifier, /JOBS=n, for the number of threads, and it should show in the help list. Without a number it means one thread per core. Users who are used to make should also be able to write -j4, -j 4 or --jobs 4. A bad value should be reported, and the run should fall back to one thread per core.

The qualifier table in this file has entries for CONSOLE, HELP, LOG, OUTPUT, POLICY, SILENT and the hidden analysis switches. Nothing sets a thread count. Each entry has an id, a full form, a minimum length, a flag for whether it takes a value, and help text. The table must stay in QualifierId order, and TableIsInIdOrder checks that at compile time. So the new kJobs id goes at the end of the enum, and its entry goes at the end of kTable, after kTags. It also needs a place in kLookupOrder and in kHelpOrder, between kIndex and kLog. The help rows get re-wrapped to fit. I give it a minimum length of 1, so "/J" is enough, and mark it as taking a value.

The setting is stored in RunSettings as `jobs`, where 0 means one thread per core. That means the run can choose from the hardware thread count without this file needing to know it. The Apply switch routes kJobs to a small ApplyJobs function instead of handling it inline. Parsing a number and reporting failure is more work than the flag cases there. The context-in and file-spec helpers already work in that style.

For parsing I use std::from_chars on the value's view. I accept it only if the conversion succeeds, the whole string is consumed, and the result is from 1 to kMaxJobs. I set kMaxJobs to 256 as a sane upper bound. Requiring full consumption rejects things like "4x" that a looser parser would quietly accept. It also rejects a leading sign or blanks. Zero and negative values are rejected rather than treated as "per core", because a bare /JOBS already means that. When the value is rejected, the function logs "Value of /JOBS must be a number from 1 to 256 - one thread per core used" through RunMessage and increments requestsFailed. It leaves `jobs` at 0, as the message says. I reset `jobs` to 0 at the start of the function, so a later /JOBS on the same line overrides an earlier one. The message is built with TextString's operator+=. I am relying on it having an int overload that formats the number, and that needs checking.

The make-style spellings do not belong in this file. The argument classifier turns "-j4", "-j 4" and "--jobs 4" into the /JOBS qualifier text. A bare "-j" followed by a non-number, or by nothing, becomes a valueless /JOBS. "--jobs=2" already passes through the ordinary dash-to-slash route. So this file only ever sees the slash form.

Other pieces have to follow. The QualifierId enum gets kJobs. The header comment that lists the offered qualifiers should include JOBS. The help text expected in the tests gains the /JOBS=n line. The driver that actually spreads files across threads has to read run.jobs and, when it is 0, probably use std::thread::hardware_concurrency. The policy state it keeps per conversion also needs to be shareable across threads.

Tests should pin down several things. /JOBS=12 stores 12. A bare /JOBS leaves 0 and logs nothing. /JOBS=257 logs the range message and leaves 0. A non-numeric or partly numeric value is refused the same way. The help output lists the new line in alphabetical position. On the classifier side, each make spelling maps to the right qualifier line and does not swallow the following file name unless that word is all digits.